The main window has no place to run a free-acceleration smoke test. Operators cannot capture the peak K and N readings over several accelerations and get a counted result. An extra tab in the existing window should let them configure, start and stop the test and see the snaps and the result, using the live measurements the window already receives.

Right now the mainwindow constructor builds the tabs from the ui form. It wires the SocketClient for commands, parsed packets and the before-connect hook, and nothing consumes measurements for a free-acceleration procedure. The page itself lives in its own class. It has a preset combo, a counted spin box, a band, a max-snaps spin box, a limit, start and stop buttons, a snap table and a result label. The window only has to host it and feed it. I append it to ui.tabWidget at runtime instead of editing the .ui form, which keeps the page's layout in one place, and FreeAccelPage::title() gives the tab its label. I keep a pointer member, declared through a forward declaration in the header, so tests can reach the page.

For the data, I connect the window's measurementReceived signal to the page's onMeasurement slot rather than to the socket client. That way the page sees the same parsed values as the rest of the window. I still need to check that measurementReceived is emitted on every parsed frame. A test should confirm the tab exists last with the right title and that an emitted measurement reaches the page.